A CLEAR ACA task management function is treated as a reset today. An ISP2x00 notify carrying it latches a reset, and an FC task management ATIO answers it complete and also latches. That gives every host on the port a unit attention and ends tasks even though nothing happened to them. No command here ever sets an ACA condition, so CLEAR ACA should end nothing and raise no attention.

In TakeTaskManagementNotify, the branch that returns false with nothing to latch is taken only when neither TASK_CLEAR_ACA nor TASK_TERMINATE is set. A CLEAR ACA notify therefore reaches LatchReset with its flags, and every host on the port sees a unit attention. I'll make the branch return false whenever TASK_CLEAR_ACA is set, or when TASK_TERMINATE is clear. The chip has already answered the host for an ISP2x00 notify, so posting it back is all that is left. In ProcessTaskManagementAtio, TMF_CLEAR_ACA has its own case that breaks with fLatch still set, so it is answered complete and latched, which resets every host's tasks on every LUN.

I'll drop that case so CLEAR ACA falls into default: no latch, and FCP_RSP_CODE_NOT_SUPPORTED. I prefer refusing it to answering it as a harmless success, because we never set an ACA, and telling the host we cleared one would be false. For the same reason, INQUIRY's standard byte 3 for serial hosts must stop claiming NormACA (0x32 becomes 0x12). One test sends an ISP2x00 notify with 0x4000 and checks three things. The notify must not stay busy. No host port event may be pending. No unit attention may be set for initiators 0 or 100 on LUNs 0, 1 or 200.